File writes and reads misbehave on anything but a plain file in a writable folder. Reading a pipe can hang waiting for a writer, and reading a device like /dev/zero never ends. Writing to a pipe either waits forever for a reader or swaps the pipe out for a regular file. A process killed mid-write leaves a stray temporary file. A file in a folder that takes no new files cannot be overwritten even when the file itself is writable. Non-regular reads should fail at once with EINVAL. Pipe writes should never wait for a reader. Killed writes should leave nothing, and such files should be written in place.

Today `write_file`, when replacing, creates a named temporary file beside the target, flushes and syncs it, then renames it over the target. The target keeps its permission bits, and on an ordinary failure the temporary file is removed. That cleanup only runs if the process lives to run it. A SIGKILL halfway through leaves a visible `.tmp` in the user's folder. The rename scheme also assumes three things: the folder accepts new entries, the target is a regular file, and replacing it is what the caller means. A FIFO or a device breaks that last assumption. Renaming over a pipe destroys it, and opening one for writing the usual way blocks until a reader shows up. On the read side, reading a FIFO blocks on open, and /dev/zero never reaches end of file.

For the kill case I want the data to live in a file that has no name until it is complete. On Linux that is O_TMPFILE. I plan to add an `open_unnamed` hook to `FileOps` so tests can take it away. The system version opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. Once the bytes are synced, the file gets a unique hidden name and is renamed over the target. Some file systems refuse O_TMPFILE with EOPNOTSUPP, so a named temporary file still has to stand in. An `on_unique_name` helper will try random ".NAME.XXXXXXXX.tmp" names and retry on EEXIST. Keeping the fallback is better than dropping the unnamed path, because it keeps the common case leaving nothing behind. While I am here, the replaced file should keep its owner as well as its mode, and a symlink should be followed and left in place rather than overwritten.

When the folder refuses new files but the target itself is writable, a replace cannot happen at all. The right answer is to truncate and write in place, then fsync and close, checking close for late errors. That path must never create a file: a new name in such a folder must fail, and so must createNew on an existing target. Pipes and devices share the same "write where it is" idea, just opened with O_NONBLOCK. A pipe with no reader then fails immediately with ENXIO. For a slow reader, `write_all` has to handle EAGAIN by polling for POLLOUT. It gives up with EAGAIN only after the stall limit passes with no progress, so a reader that stops reading cannot hang us. There is no fsync in the non-blocking case.

For reads, anything that is neither a regular file nor a directory should get EINVAL straight away; directories keep EISDIR. The check has to follow symlinks, because a link to a pipe must behave like the pipe. `stat` on these paths must keep working and report isFile false.

The tests have to avoid hanging the suite if the code regresses. A small `FifoPeer` helper will open the other end of the FIFO after about a second unless the test has already finished, so a blocking command comes back and fails instead of hanging. The read test covers a FIFO, a symlink to it, a bound Unix socket, /dev/null and /dev/zero, and checks the exact "Invalid argument (os error 22)" message. The pipe-write test expects the open error with os error 6 when there is no reader. It then pushes 300000 bytes through to a draining reader, which is more than a pipe holds, so the EAGAIN/poll loop actually gets exercised.

The remaining tests need forks and faked operations. For the kill case, a forked child gets a `write` hook that writes half the data and then SIGKILLs itself. I check both replace and createNew, and assert the original is intact with no leftovers. The fallback test makes `open_unnamed` fail with EOPNOTSUPP and checks that mode 0604 survives, that createNew returns EEXIST, and that no temp file remains. The locked-folder test chmods the folder to 0555. Under root it runs each write in a child that switches to uid 65534, since root can create files anywhere, and it checks content, mode 0640 and owner afterwards.